The plot's y axis switches to scaled labels with an "x10" exponent too readily. A range of 0 to 1000 is drawn as roughly -0.05 to 1.05 with "x10" and a 3 in the corner, and a magnitude plot in dB reads worse still: -150 dB should read "-150", not a scaled fraction. I want plain numbers wherever the label fits in five characters, sign included. The exponent should appear only for ranges that really need it, such as 0 to 100000, so that dB and group-delay plots read directly.

Today the tick scaling test expects 0 to 1000 to come out with exponent 3 and label ends of -0.05 and 1.05. That is the usual 5 percent margin, applied in scaled units. So the axis picks an exponent even when the plain numbers would be short enough to print. I plan to base the decision on label width instead of on magnitude alone. If every label fits in five characters, including a minus sign, the exponent stays 0. 0 to 1000 then becomes -50 to 1050 with no exponent, and -150 to 0 dB becomes -157.5 to 7.5, also with no exponent. A range of 0 to 100000 still overflows five characters, so it keeps exponent 5 and the scaled ends -0.05 and 1.05. The width test fits this problem better than raising a magnitude threshold, because the real limit is what fits in the left margin, and the sign counts against it.

The edge cases I need to check are negative ranges, where the sign uses up one character, and the padded ends rather than the raw data ends. 1050 and -157.5 are wider than the data itself. The existing rows for no data, 0 to 50, equal ends and reversed ranges should keep their current expectations.

The exponentLabel test currently relies on 0 to 1000 to produce "x10" and a 3 in the upper-left corner. That range no longer does, so the test moves to 0 to 100000 and expects a 5. The table gains rows for -150 to 0 dB and 0 to 100000, and its row for 0 to 1000 changes. They pin down the exponent and both label ends, so a later change to the five-character rule shows up right away.